When the document comes from a pipe or a terminal, through standard input or through a named input such as a FIFO or process substitution, the processor misbehaves. The code relies on positioning the stream to record offsets at macro calls and .so, and a pipe cannot be repositioned. Any input that cannot be sought should be read correctly. A user who forgets to name the document should also be told that input is awaited from the terminal.

At present, opensource opens a named file and calls fseek to position 0 so the stream keeps count of its offset. Positions taken at macro calls and .so then need no system call. The return value of fseek is ignored, so a non-seekable named input goes straight into plainstream. For "-" and for the base source, the raw r.io.in is used directly. Positions taken from a pipe are probably useless when the code later tries to go back to them.

I route every document input through keptinput. Where a stream cannot be positioned, keptinput gives back a stream over every byte read from it. startup sets r.io.doc from r.io.in without ownership. A named file whose fseek fails gets an owned kept stream, which also closes the original. I test the fseek result rather than adding a separate fstat check, because a successful seek is the very property needed.

Each comparison against r.io.in in closesource and release must now use r.io.doc, so the shared stream is not closed early. release closes doc once itself when it differs from in.

Tests should cover macros and .so read from a pipe, "-" used as well as stdin, and a FIFO passed as a named file. The terminal note is printed with a "wem: " prefix, and unlabelled must drop that prefix in the GNU message form.